The index request test fixture creates its scratch directory by hand with a hardcoded /tmp mkdtemp pattern and removes it in TearDown. This duplicates temp-directory handling and ties the test to /tmp. It should use the project's shared test temp-directory helper, so that setup and cleanup stay consistent across tests.

Right now IndexRequestTest::SetUp fills a char buffer with "/tmp/veltra-request-test-XXXXXX", asserts that mkdtemp succeeds, and assigns the result to root_. TearDown then calls fs::remove_all(root_). That is boilerplate, and it assumes /tmp exists. A shared testing::TempDir in support/temp_dir.h probably already owns creation and RAII cleanup, so I will make a TempDir member and derive root_ from dir_.path(). I can then delete TearDown and the mkdtemp lines.

Member order matters here. dir_ has to be declared before root_ so it is constructed first and the default member initializer for root_ reads a valid path. root_ can become const because nothing reassigns it. SetUp still builds repo_ under root_ and writes app/models.py. I should still check that TempDir's destructor removes the tree recursively, so nothing leaks. The existing tests are the check: they should pass unchanged and leave no leftover directories.